The benchmark tool that times one user command (sort, save, add, delete, search, regen) reports only wall-clock seconds plus memory peaks. On a machine shared with other work, wall time swings with whatever else is running, so it is hard to tell whether a change to the sorting or storage code really made a command cheaper. The timing line should also report how much processor time the process itself spent on the command, next to the wall time. The header comment describing the output format should be updated to match.

Today the bench starts a QElapsedTimer right after reading the peak resident size and before runCommand. When the command returns, it prints one line of the form "seconds S peak-before B peak-after A rss-after R". That wall figure includes time the process spent waiting for the CPU while other jobs ran. I am reworking how RowOrder builds its keys (an offset-based prefix, with sequence asked for lazily), and I want a number that reflects this process's own work so I can compare builds fairly.

The simplest measure is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I read it just before the command and again just after, and print the difference. I put this in a small helper in the anonymous namespace, next to quietMessages, and it returns seconds as a double. I considered std::clock from <ctime>, but its resolution and range depend on the platform. getrusage is another option, but it splits the time into user and system parts and usually has coarser granularity. The process CPU clock gives nanosecond fields directly. Since the bench already reads VmHWM, it is Linux-only in practice, so clock_gettime is acceptable. I include <ctime> for it.

The new field goes right after seconds and before the memory figures: "seconds %.4f cpu %.4f peak-before ...", with the same four-decimal precision. Anything that parses this output by field position or by name will need a look, because the column order changes. The header comment describing the output gets the new format and a note that S is wall time and C is processor time. The CPU reading should start right next to timer.start(), after the event-processing loop and the peak-before read, so that setup work is not counted.

On edge cases: process CPU time counts all threads, so if Qt or SQLite use worker threads during a command, C can be larger than S. That is expected and worth knowing. A check should confirm that the printed line has all five labelled values, that cpu is non-negative, and that on an otherwise idle machine cpu stays close to seconds for a single-threaded command like sort2. The expected-message check after the printf stays as it is.